The received-codes benchmark waits until the memo's line count grows by the number of codes sent. The memo keeps only its newest lines, so with 20000 codes that count never gets there and the benchmark stalls until its timeout. It should instead finish when every code has actually been shown.

Today receivedCodes reads memoLines from the last stall sample, which is the memo document's blockCount, and loops until it reaches linesBefore plus kCodes. If the memo trims old lines, blockCount levels off. The condition then never holds, and the loop runs until its 120000 ms limit with doneEpoch never set. What I need is a count that only ever goes up. The hook in the program under test can keep one by connecting to blockCountChanged and adding the positive part of each change. That tally, linesShown, goes out as a fifth field on each stall-log line, and stallLog parses it into StallSample as an int64_t, since it may exceed the memo's size.

In the benchmark, both linesBefore and the completion check switch to linesShown. The idea of waiting for linesBefore plus kCodes stays the same. I keep memoLines in the log, since other readers may still use it. Trims make blockCount fall, and the max with 0 stops those drops from being subtracted. I am not sure a single signal can cover an append and a trim together, and that needs a look. A test should send more codes than the memo keeps and check that the run ends before the timeout with the count reaching linesBefore plus kCodes.